A file or folder whose name is not valid UTF-8 can be mistaken for a different file whose name merely looks the same once decoded. Checking whether a path lies inside the home folder, reached through a symbolic link, can then resolve the wrong file or nothing at all. Such names should count as exactly themselves everywhere paths are compared, opened, pasted or scanned, rather than being refused or confused.

Today Paths::isInsideHome compares the home folder against two spellings of the path: the cleaned path, and QFileInfo(path).canonicalFilePath(). The second spelling goes through QFileInfo, which turns the QString back into bytes in its own way. For a name that was decoded lossily, those bytes name a look-alike, not the real file. Canonicalisation then follows the wrong entry, or returns empty when the look-alike does not exist. So a home folder reached through a link can fail to match for exactly these files. I switch that spelling to FileNames::canonical, which resolves by the exact bytes, in line with the rest of the code moving to FileNames::pathOf, isFolder and toNative. I leave the first, cheap check on the given spelling untouched, since it needs no file system access.

The helpers isInside and clean stop being defined in this file. isInsideHome still calls both, and other code still calls lg::Paths::clean, so I have to make sure they are still declared and defined wherever they now live, and that their behaviour holds: an empty side gives false, equal paths give true, and the root's trailing separator is handled.

A test should put a raw-byte name inside a home folder reached through a symlink, and expect isInsideHome to return true. It should also check that a look-alike outside home is never matched in its place.